Track > "Remove Commands" gives too little information, before and after. The list names each removable code, but not how many commands of that code the track and the pit lane hold. So there is no way to tell beforehand what a removal will take out. After OK, nothing says what was removed. OK with neither "From Track" nor "From Pitlane" ticked is accepted and quietly does nothing. The list should show a Track count and a Pitlane count beside each code. A removal should report how many commands went, per code. OK with neither box ticked should explain the problem and keep the dialog open.

Today `CRemoveCommandsDialog` is built from the document's command catalogue alone. Its state knows which lines to offer (111 rows, 0x80..0xEE) and which rows and boxes are chosen, and nothing about the document itself. `Run` shows the dialog and, if it is accepted, applies `State().MakeEdit()` through `ApplyEditAndShow`. The dialog has no way to talk to the user. A code chosen with neither box ticked is accepted like any other choice and simply removes nothing. The existing tests reflect this: the test helper `Choose` ticks boxes and returns true without ever going through the dialog's own accept.

Counts need the document, so I will build the dialog from a `CommandRemovalState` made from the document rather than from the catalogue. Counting belongs in core next to `RemoveCommandsFromList`, as a new `CountCommandCodes`. It clamps the sector and command counts to their capacities, the same way the removal path does, so the numbers shown match what a removal can actually reach. The dialog then only lays out two extra columns headed "Track" and "Pitlane", with right-aligned numbers. It also widens itself by those two sections so the code names keep their room.

For the neither-box case I could disable OK until a box is ticked. That would leave the user guessing why OK is greyed out. Reporting the problem after the dialog closes would throw away the selection. Instead I override `accept()`. It asks the state for `Problem()`; if there is one, it shows the message through `UserPrompts`, moves focus to "From Track" and returns without closing. That is why the dialog now takes a `UserPrompts&`. The message text and the rule stay in core, where they can be tested without a widget.

The report after removal also comes from core, through the outcome messages of the edit. It has one line per code that actually lost commands. The heading changes with the lists: "from the track" for the track alone, "from the track and the pit lane" when both are ticked. There are two empty cases, and neither should record an undo step or set the modified flag. With no code selected the message is "No command was removed: no command was selected in the list." When the selected codes simply are not present, it says the track holds no command of the selected codes. A selected code that no list holds, such as 0x90 in the core test, must not produce a zero line in the report.

Other changes follow from this. `Run` builds the state with `CommandRemovalState::From(doc)` and passes in the prompts. The header no longer needs the catalogue constructor. The listing test now needs a real editor, since counts require a document. `Choose` must call `dialog.accept()` and return whether the dialog was really accepted, so that the refusal can be seen at all.

The GUI tests should pin the header labels and check the count cells for 0x8E, 0xEE and 0x80 against `CountCodes` on both lists. They should compare the exact per-code report after removing kerbs and ribbons from the track, with the pit ribbons left untouched. They should also check that OK with neither box leaves the dialog visible and shows the tick-a-box message. Then: no code with both lists gives the "no command was selected" message, and cancel leaves the track unmodified. The core test covers the counting itself, including a row past the list (111) counting zero.